The solver's pruning tables store one byte per coordinate pair. That makes them large and limits how many of them we can afford to keep. Phase 1 is bounded only by twist-slice and flip-slice. Phase 2 is bounded only by corner-order and edge-order. Both searches therefore explore many nodes that a tighter bound would cut. I want stronger bounds in both phases at a similar or smaller memory cost, with the reported table size kept accurate. Building a table for a pair of coordinates must always finish, even when some combinations of that pair can never occur on a real cube.

Today `DepthTable` runs a breadth-first fill over the product of two coordinates. The search toggles to a backward sweep once more than a third of the table is filled. It keeps adding layers with a `std::uint8_t d` until `filled` reaches `total`. Each result is kept as a raw byte vector: `TwistSliceDepth`, `FlipSliceDepth`, `CornerOrderDepth` and `EdgeOrderDepth`. The search reads them directly as `Phase1Bound` and `Phase2Bound`. That costs a full byte for a value that needs far fewer bits, and it caps how many tables fit. The phase 1 and phase 2 bounds are each the maximum of only two lookups.

The byte encoding is wasteful. In a search, one move changes a distance by at most one. So if the search carries each distance along, the value modulo 3 is enough to tell whether a move goes up, down or stays level. I will pack each table at two bits per entry in a `TPairDepth`. The entry holds `depth % 3`, and 3 marks an entry the fill never reached (still 0xFF). The fill itself stays in bytes. A small `PairDepth` wrapper runs `DepthTable` and hands the result to the packing constructor, and the byte vector is thrown away. That quarters the stored size, and the saving pays for extra tables. In phase 1 I add twist-flip, so three bounds are taken instead of two. In phase 2 I add a new coordinate, `CornerComb`, which records which positions hold the corners from `DFR` onward. It is paired with the edge permutation as `EdgeCombDepth`, and its move table sits in `CornerCombMove`.

That new pair is the reason the loop needs another stopping rule. Probably not every edge-permutation and corner-combination pair is reachable by phase 2 moves, because parity ties them together. If so, `filled` never reaches `total`, and `d` would wrap around forever. I will track how many entries each layer adds and stop when a layer adds none. Entries never reached stay 0xFF and are packed as residue 3. This check is cheaper than predicting reachability up front, and it also guards any future pairing.

Because a residue alone gives no absolute distance, the search has to change. At the root it needs a full distance recovered through the move tables. That `Distance` lookup takes both move tables, so it can probably walk downward until residue 0 is reached at the goal. After the root, the search updates each depth from residues as it steps. The root calls and the new per-direction and per-node depth arrays belong in the search code, and that code needs a look to make sure every lookup uses the packed form. `TTables::Bytes` must add up `.Bytes()` for every packed table and include `CornerCombMove`. Otherwise the reported size is wrong.

Edge cases come next. A residue of 3 has to read as "unreachable", never as a distance, in every caller. Packing uses `i >> 2` and a shift of `(i & 3) * 2`, with size `(depths.size() + 3) / 4`. A table whose length is not a multiple of four therefore leaves harmless zero bits at the end. `CornerComb` should give 0 for the solved cube, since no corner counted by the combination is out of place there.

A test should compare every packed residue against the byte table from `DepthTable` modulo 3, with 0xFF entries reading as 3. It should check that the recovered `Distance` equals the byte value for reachable entries. It should confirm that the fill for edge-permutation against corner-combination terminates. It should check that `CornerComb` stays below `CornerCombCount` and is 0 when solved. Finally, scrambles should still solve to valid sequences of no greater length than before.